When I hold down one of the up-down control's arrow buttons and drag the pointer off the control, the value keeps auto-repeating. A held button should stop repeating once the pointer leaves it, and resume only when the pointer returns onto it.

Right now `UpDownTracking::EnterOrLeave` resets `active` and `previous` to -1. It then walks the buttons, asks for a repaint if any was hot, and clears every `hot` flag. It never touches the timer. So a button that is still `pressed` but no longer `hot` keeps getting ticks and keeps stepping the value. `IsPressed` already needs both `pressed` and `hot`, so the drawing agrees that the button is no longer held down. Only the repeat doesn't. I will set `stopTimer` when a button that was both hot and pressed loses its hot flag.

That should happen only while a step is actually running. `Press` and `Release` already take a `stepping` argument, so `EnterOrLeave` gets one too. `TbsSkinUpDown::Dispatch` passes `increment_ != 0` for it. The header comment also needs updating. A test should check two things. Leaving while holding with stepping on sets `stopTimer`. Leaving with stepping off, or with no button pressed, does not. Restarting the repeat when the pointer comes back is probably a separate path, and I still need to look at it.